Loading large databases is slow and uses too much memory. Every entry keeps its own copy of its file name, and looking up or registering a name builds a lower-cased copy of the name. Loads and name lookups should get cheaper while giving the same results, including case-insensitive matching and file and line reporting.

Right now each DatabaseEntry owns a std::string m_fileName that is copied from the sub-database's file name, so a large file repeats that string thousands of times. Entries are held as unique_ptrs, which costs one allocation per entry. The name index is an unordered_map keyed by toLowerCopy(name), so every lookup allocates. Case folding goes through std::tolower, which calls into the locale once per character. I'll have the entry store a pointer to the file name owned by its SubDatabase. That only holds if SubDatabase never moves, and the name table points at entries, so both containers become deques instead of vectors.

A default-constructed entry still has to return a valid reference, so the pointer starts out at a static empty kNoFileName. The per-entry field text will probably move into one m_texts vector. A test should check case-insensitive lookup, that the first entry of a name wins, and that error messages still give the right file and line.